The reminder service should open the calendar store so that it keeps only the series that carry an alarm, and it must never write to the store. That matters for its memory and for keeping the window's data intact. Today the reminder scheduler tests exercise only the window's full store, so nothing shows that reminders behave the same on a store that drops alarm-less series. The service's store can behave differently when another program adds or removes an alarm, or when only one occurrence of a series has one. The tests should show reminders work identically on both kinds of store.

The scheduler tests build a `Reminding` from a root, a state path and a time. It opens the store with `calstore::Store::openAt(root)`, which probably gives the window's kind of store: it keeps every series. The reminder service is meant to open a store that keeps only the series with alarms. That store decides what to keep by looking at the master's alarms and the overrides' alarms, and it does not tidy interrupted writes or use the index. None of the scheduler behaviours are checked against that store, and it is the one the service actually uses.

The cheapest way to cover it is to make the whole fixture parameterised on `calstore::Keeping`. I could write a second fixture or copy a few tests, but every existing behaviour should hold for both stores: due alarms, snoozes, missed alarms, moved or deleted events, time zone changes, bad alarms. Copying tests would let the two sets drift apart. So `ReminderSchedulerTest` becomes a `TestWithParam<calstore::Keeping>`. `run` passes `GetParam()` into `Reminding`, and `Reminding` hands it on to `openAt(root, keeping)`. Every `TEST_F` turns into `TEST_P`. `INSTANTIATE_TEST_SUITE_P` runs both values, with readable names ("KeepingAll", "KeepingAlarmsOnly") so that a failure says which store broke. Building those names needs `<string>`.

Next I need the cases where the two stores really differ. A store that drops alarm-less series must notice when a file that had no alarm gains one. In the first new test, another program rewrites the file with an alarm. That makes a file of a different length, so the stamp check reads it again. After `rescan()` and `lookNow()`, the scheduler should wake at the trigger, 45 minutes after the start with a 15-minute lead on an event an hour out, and then give "sync". The reverse case matters too. When an alarm is taken away while its reminder is on screen, the reminder must be withdrawn. When another event's pending alarm is removed, it must give nothing later. So after the rescan, the withdrawn list holds exactly the first notice's id, and advancing three hours still shows only that one notice.

The third edge case is a series whose master has no alarm but one override does. A filter that checked only the master would drop this series, and the moved occurrence would never remind. I build a daily series of three, move its second day to 11:00 with a 5-minute alarm, and step the clock in 600-second steps across three days. The only title shown should be "standup moved". Its trigger should fall five minutes before 11:00 on that day, not before 09:00, and the other occurrences, which have no alarm, should give nothing.

The other tests check more on the alarms-only store as a side effect. The broken state file test still expects its `.broken` copy. That copy belongs to the reminder state, not to the store, so skipping tidying should not touch it. The full-day and time zone tests should behave the same whichever store keeps the series. I still need to confirm that `openAt` takes the keeping argument and that `rescan()` exists on the store that `Reminding` holds. The store-side tests for what the alarms-only store writes belong in their own file, not here.

In short, the tests should pin down that the two stores give the same reminders. Besides that, they cover alarms appearing, alarms disappearing with their reminder withdrawn, and an alarm that only an override has.